Dialogs answer WM_GETFONT with 0 today. A dialog procedure therefore can't learn the font its controls are drawn in. The Browse dialog needs that font to build a fixed-pitch list font that matches it in size. Dialogs should answer WM_GETFONT with a usable font handle that stays valid while the dialog lives.

DefDialogMessage handles WM_SETTEXT and WM_ERASEBKGND and sends everything else to the default case, which returns 0. WM_GETFONT lands there, so a caller like the Browse dialog's list-font helper gets a null HFONT. I'll answer it from the dialog widget's QFont, converted with CreateDialogPaintFont. That function already makes a new GDI font for the paint DC, and here it makes one like the widget's own font rather than the units font the paint DC reports. The caller is told to delete what that function returns. WM_GETFONT callers don't delete the handle they get back, so the dialog has to own it. I'll keep it in a new textFont field on HWND__, create it on first request, and return the same handle every time after that. DestroySilently deletes it and clears the field.

If there's no widget, the answer stays null. The header needs the WM_GETFONT constant. A test should check that two requests return the same non-null handle, that its face and size match the widget font, and that destroying the dialog doesn't leak the font.